Several source files have drifted away from the house layout. Some statements run well past the column limit the rest of the code keeps to. Braced initializer lists have no padding inside the braces, and trailing comments are column-aligned with extra spaces. This makes the code hard to read in side-by-side review, and it turns every later edit near these lines into formatting noise. The goal is for the program's sources and tests to follow one consistent layout, with no change in behaviour.

This is a formatting-only pass. Behaviour must not change. In this file, `Program::worksheets()` builds a `druck::TaskSource` from two lambdas and constructs `druck`. The `form6()` wiring connects `numberCatchChosen` to `form4().StartNumberCatch()`. `form4()` constructs `Form4` from `state_` and three desktop services. Each of these has a line that runs past the width the rest of the file keeps, and the braced `TaskSource` initializer has no spaces inside its braces.

I rewrap those statements at the limit. Constructor arguments continue under the opening parenthesis. A `connect` whose lambda no longer fits moves the lambda to its own line. When even the wrapped call would not fit, the `std::make_unique<Form4>` call goes onto a continuation line after the assignment. Spaces go inside the braces of braced initializers.

I could hand-edit only the worst offenders. I'd rather apply the same rules everywhere, so the header's aligned trailing comments also collapse to a single space. The same happens in the test harness, where the window map gets one entry per line, `template <` becomes `template<`, and a long `QVERIFY` breaks before `&&`. `Form1`'s lambda parameter lists and frame comments get the same treatment. Probably a formatter configuration should be run over the whole tree rather than touching files piecemeal.

No new tests are needed; the existing suite should pass unchanged. It does exercise every window through the `Window` map, including `druck`, `Form6` and `Form4`. The one thing to check is that no token other than whitespace moves.